Every error class in the library derives straight from std::runtime_error. A host that wants to catch "any error raised by this library" cannot tell those errors apart from the standard library's own. The registry error ERegistryEnhanced is one of these classes. It should derive from the project's common base, ETessalyError, as the other library exceptions are meant to, so one catch clause covers them all.

Separately, the typed get and set wrappers repeat a try/catch/rethrow block only to reset the binary type. That cleanup should read plainly and still happen on every exit path.

In this file ERegistryEnhanced is built on std::runtime_error, receiving the message as a std::string and keeping the QString in FMessage. Other exception classes in the project are being moved onto ETessalyError. That base appears to accept a std::string, since EDigestEngine and EHttpRequestError inherit its constructors directly. I only swap the base initialiser and leave FMessage as it is. The header declaring ERegistryEnhanced also needs its base changed and must include TessalyError.h instead of <stdexcept>. I still need to check that ETessalyError itself derives from std::runtime_error, or at least std::exception. Otherwise existing catch sites that catch the standard types would stop matching.

SetTypedValue, GetTypedValue and GetTypedValueDefault all follow the same pattern. Each one sets FBinaryType and calls the untyped routine inside try. A catch(...) resets FBinaryType to btNone and rethrows, and the same reset is written out again after the try block. The getters also need a temporary QVariant Result to carry the value out.

A qScopeGuard declared right after FBinaryType is set does the same job with less code. It resets on normal return and during unwinding. This also lets the getters return the call's result directly, because the guard's destructor runs after the return value has been built. No dismiss() is needed, since the reset is wanted on every path. I prefer this to a hand-written RAII struct because Qt already provides one. It also matches what I'm doing in TQelFlatFile::Initialize. There I use a guard with dismiss(), because that undo should only run when reading or parsing fails. Here <QScopeGuard> has to be included.

For tests, I want to cover three things. First, a typed read or write that throws must leave FBinaryType at btNone, so that a following untyped call behaves normally. Second, a successful typed call must return the value and also leave btNone afterwards. Third, a thrown ERegistryEnhanced must be catchable as ETessalyError.